The tree view cannot be mirrored for right-to-left use. Today the columns always run left to right, the main cell is always laid out from its left edge, and texts read left to right. Check boxes and radio buttons can only use the built-in drawing. The expand buttons always use the stock plus and minus bitmaps. Several header properties (height, flat style, hot tracking, filter colours, images, dragging) cannot be set through the tree itself. We want a right-aligned tree with right-to-left text, check boxes and radio buttons drawn from glyph strips, custom plus and minus pictures, and the header's properties forwarded. Forms ported from the original component rely on all of these.

Right now PaintMainCell draws the tree lines from MtTreeLines, which gets only the main column's left edge. It draws the expand button from the PLUSBMP or MINUSBMP resource and hands the check box to PaintCheckBox. It draws the text in a rectangle from layout.TextLeft to the cell's right edge. PaintCellText aligns text by the section's alignment only. UpdateLook fills the look with image sizes and ShowCheckboxes, but nothing about mirroring or glyph sizes. So there is no way to express a mirrored tree or custom check glyphs.

The geometry should live in the shared layout code, not in the painter. Once TMtTreeLook carries RightAligned, MtLayoutMainCell can build the normal cell and then mirror every piece across the cell span. That keeps hit testing and painting in agreement, because both read the same layout. The other option is to flip coordinates only while painting, but then GetItemAt would hit the wrong parts. For the lines to mirror, MtTreeLines needs the right edge as well, so I pass `right` from MainColumnSpan. When painting mirrored text, I use a rectangle from cell.Left to layout.TextRight, drawn with DT_RIGHT, so the text ends next to the images and is cut at the cell's left edge. SetRightAlignedTree also tells the header to reverse its section order, relayouts column widths and scroll bars, and invalidates.

Right-aligned text is a separate switch. It adds DT_RTLREADING in both the main cell and the other cells, and in the other cells it also forces DT_RIGHT. Centered sections stay centered, since the center test comes first.

For glyph strips, a check-box strip has 6 frames and a radio strip has 4. UpdateLook works out the frame size from the check-box strip, or from the radio strip when there is no check-box strip, and only when customCheckboxes_ is on. It writes the size into CheckGlyphWidth and CheckGlyphHeight, so the layout reserves the glyph's width plus two pixels instead of kMtCheckArea. When painting, I pick the strip by the item's CheckBoxType and ask MtCheckGlyphFrame for the frame index from the state and the enabled flag. I draw the whole strip shifted left by frame times width, clipped to one frame, inside a TCanvasState so the clip is restored afterwards. There are edge cases. If the look has a glyph width but the strip for this item's type is empty (say only a check strip is set and the item is a radio button), I fall back to PaintCheckBox. A radio button has no grayed frame, so the frame helper has to map grayed to something sensible. The strip setters re-run SetCustomCheckboxes so the layout picks up the new size.

Custom plus and minus pictures are simpler. When CustomPlusMinus is set and the picture for the current state is non-empty, it replaces the resource bitmap and is centered in the button rectangle the same way. The header forwarders mostly go straight through. SetHeaderHeight clamps to zero and marks everything dirty, and the filter colour setters invalidate the header.

Tests should pin down several things. The mirrored layout must equal the plain layout reflected across the span, for the button, check box, image and text bounds. Hit parts must agree point for point with their mirrored points. The tree lines must mirror pixel for pixel (199 − x across a 200-wide span). The frame indices must be right, including grayed radio buttons. On a real tree, mirroring should reverse the column order, and clicking the button at the right edge should toggle expansion. Painting tests should check that a custom glyph's frame colour appears where the box is drawn.